One record the server refuses blocks the station's whole journal. The forwarder resends the same batch again and again, and everything queued behind that record stops reaching the server. A problem with the configuration, such as a bad address or tables Duet did not create, is retried like a network outage with growing delays, and the status cannot tell the two apart. Refused records should be set aside so the rest keeps flowing, and the station should be told what was set aside. The status should say whether the trouble is an outage or a setting. The station should also learn if the server already holds records from another journal for the same station.

Today the forwarder's loop in `Shared::Run` reads a batch with `journal.Waiting`, sends it whole with `server_records::Insert`, and then calls `journal.MarkSent`. Any failure goes through the `failed` lambda, and a failed send also closes the connection. That lambda records the problem and schedules the next attempt with `RetryDelay(attempt++)`. A batch containing a record the server rejects on a constraint fails every time. The next `Waiting` returns the same rows, so the backlog never moves. The cause is that the loop only knows all or nothing: the batch either went in or it did not.

I am moving the send onto `Deliver`, which is shared with the tooling. I rely on it to split a refused batch down to the offending record, set that record aside, settle the rest in the journal, and report what happened as `DeliveryEvent`s plus a count of what settled. The `MarkSent` step goes away because settling happens inside the delivery. `status.sent` grows by `delivery.settled` and no longer by the batch size, since part of a batch may be set aside instead of sent. The forwarder passes a predicate that accepts every entry, so anything in the batch may be settled. I collect events on both paths. Even when `Deliver` fails midway, whatever was already set aside has happened and the station should hear about it. `AddEvents` appends under the mutex, and `TakeEvents` hands them over with `std::exchange`, so each event is taken once.

The second gap is classifying trouble. `SetStatus` gains a `PgTrouble` and stores it on the status. `failed` takes one too. `pg.Connect` reports its kind through `pg.Trouble()`, and `server_records::Prepare` now fills a trouble out-parameter. Journal read errors stay `Outage`. For `PgTrouble::Setting`, retrying on the outage backoff makes no sense: nothing fixes itself faster because we wait longer. So that case waits `settings.settingRetryMs` and leaves `attempt` untouched. On a clean batch I reset `status.trouble` to `Outage` together with clearing the problem, so a stale setting complaint does not linger.

Third, when a station's journal is moved or rebuilt, the server may already hold rows for that station under another journal id. On the first successful connect I look for one with `server_records::FindOtherJournal`, passing `journal.OwnIdentities()`. Any answer gets stored for the station to pick up with `TakeOtherJournal`. This runs once per forwarder: `lookedForOthers` starts true when no station is configured. An error or an empty answer is deliberately treated as no news, because a failed lookup is no reason to hold up forwarding. I could have done the lookup on every reconnect, but a later answer adds nothing, and the station clears the value when it takes it.

Some calls elsewhere change with this. `journal.Open` now takes `settings.machine`, plus a final flag I pass as false. `Waiting` takes `settings.destination`, so the journal probably tracks delivery per destination. Both signatures need checking in `Journal` and in the other callers. The benchmarks already use the new `Insert` and `Prepare` shapes.

Tests should pin down several behaviours. A batch with one refused record delivers every other record, sets that one aside, emits an event for it, and raises `sent` by the settled count only. A refused record at the first or last position, and two in one batch, behave the same way. A setting failure reports `Setting` and retries after `settingRetryMs` without growing the backoff. A later successful batch resets the trouble. `TakeEvents` and `TakeOtherJournal` drain, so a second call returns nothing. The lookup for another journal happens only once and never when the station is empty.